Typed reads of fields with a direct slot are meant to be the cheap path, but they cost more than they should. The inlined check that decides whether a direct slot can be used tests two separate validation states on every read. The string getter also sets aside stack room for a scratch text buffer that only the dataset fallback uses. I want the direct-slot reads to be as lean as possible. Behaviour must not change: during OnValidate, and when the value being validated is null, getters must still see the pending value rather than the stored record.

DirectValueSlot is force-inlined into every typed read. Today it gives up on the direct slot when directSlot_ is negative, when validating_ is non-null, or when validatingNull_ is set. That last test exists only because Validate stores the incoming buffer in validating_, and for a null value that buffer is nullptr. Then validating_ alone cannot say a validation is running. GetDataThroughDataSet and IsNull repeat the same pair of tests. The second cost is in TStringField::GetAsString. It builds a TextScratch sized to DataSize() + 1 for the case where it has to go through GetData. Because that lives in the same function as the direct read, the frame probably carries the scratch space even when the direct slot answers at once.

For the first cost, I make validating_ non-null for every validation. When the buffer is null, Validate points validating_ at the field itself and still sets validatingNull_. One test on validating_ then tells that any validation is running, and validatingNull_ says whether the pending value is null. I could reorder or merge the tests, but that keeps two loads of field state on the hot path. Pointing at `this` is only a marker and must never be read as field data. GetDataThroughDataSet already checks validatingNull_ first and returns false before it touches the buffer, so that stays correct. Any other code that reads through validating_ needs a look to make sure it checks validatingNull_ first. Validate probably resets validating_ to nullptr once OnValidate returns or throws, and that reset must still happen. The header comment on validating_ should say that it holds the field itself for a null.

For the second cost, I move the scratch-buffer fallback into a noinline helper in the anonymous namespace. It takes the field and returns the string. Marking it noinline matters, because otherwise the compiler may fold it back in and bring the buffer with it.

Tests should cover a few things. During OnValidate with a null value, IsNull is true and the typed getters and GetAsString give the null result, not the stored record. During a non-null validation, the getters return the pending value. After validation, reads come from the direct slot again. A blob's IsNull outside validation still asks the dataset. A string field that can only be read through the dataset still returns its full text.